The test suite repeats checks that other tests already make, which makes it slower to read and to keep up to date. Trim the duplicated assertions so that each test pins down its own behaviour, without losing any coverage of the length readout.

The test SelectedSegmentsOfSelectedPathsCountStraightOnesToo first builds up a selection of segments and handles, then checks that the measured length is 50 + 120 + 10 + 7. After that it carries on. It deselects anchors 0 and 1 of each of the root's children and clears their attributes, deselects the triangle, measures again and expects both measuredLength and typedLength to be 0. That tail is not about straight segments of selected paths. It is the empty-selection case, and probably another readout test already covers it; I still need to confirm that before I drop it.

I would rather cut the tail than move it into a new test, because the test's name promises only the counting rule. The same tidy-up fits the other suites: removing overlapping cases, folding split tests together, and keeping beep checks in one helper. The test should end on the 50 + 120 + 10 + 7 expectation, which stays exactly as it is.